The recorder simulator sends every burst at one fixed length and with the frame at one fixed offset. A real blood-pressure recorder varies both from burst to burst. The simulator should be able to draw each burst's length from a range, given as `--burst-length 80-200`, and the frame's offset at random, given as `--offset random`. That way the reader gets tested against realistic traffic.

Today BpBurstPlan::build copies the plan's fixed shape into each burstShape. It only changes endMarker, so every burst has shape.length bytes and shape.frameOffset. I'm adding longestBurst (0 means fixed) and randomOffset to the plan. In build, before each burst, I draw the length from shape.length up to longestBurst inclusive, and only when longestBurst is greater than shape.length. When randomOffset is set, I draw the offset from 0..Frame::kLastOffset, which the options help describes as 0..60. That needs comm/FrameProtocol.h.

Both draws use the plan's seeded QRandomGenerator, so a given seed still reproduces a run. The draws do change the sequence that later random choices see. Option parsing must now accept "a-b" for the length, rejecting reversed ranges and anything over 4096, and must accept "random" for the offset. The load test gets varied-burst rows: random offset, 80–200 bytes, a 30 ms gap at 9600 baud. These rows check that every reading still arrives.